Looking up a price's band in the variable tick table compares against every slot of the threshold row, including slots past the published band count that a concurrent append may be writing. A reader can therefore pick up a half-written bound. Lookups should depend only on published bands.

Today, on an ascending row, _FindRange counts the thresholds below the mantissa over the whole row without branching. For mantissas under INT32_MAX it scans all _kShortRow entries of _shortThresholds, which is a fixed 20 padded with INT32_MAX to a multiple of four. Otherwise it scans all _kLookupBands entries of _thresholds. This is only correct if unused slots hold INT64_MAX or INT32_MAX, so they never count. An append that is filling slot count while a reader scans can make that slot count early and shift the band. The cached-band check does not catch this, because the wrong band may still be below count.

I will limit both loops to the published count and drop the sentinel invariant and its comment. The short row no longer needs padding, so I size it as _kLookupBands. The fixed unroll pragma no longer fits a variable bound, so it goes. Whatever code writes the padding and sentinels still needs a look. A test should compare the integer paths against the decimal rules at threshold edges. Building edge±k must skip values whose addition overflows.